The serial line and the port diagnosis each keep their own list of UUCP lock folders and their own rule for naming a device's lock file. The two lists already differ in order. They should agree, so the diagnosis looks for a holder's pid where the serial line actually locks.

Today `LockFilePath` in the Linux serial line code builds "LCK..<name>" from the node: it strips "/dev/" and turns '/' into '_'. It then walks eight folders in QSerialPort's order, with /run/lock last, and takes the first folder that is readable and either already holds the file or is writable. `LockFilePid` in the diagnosis repeats the same naming, but its folder list puts /run/lock second. The copies have drifted apart, and any later change would have to be made twice.

I'll give the diagnosis header one function that returns every candidate path, in QSerialPort's order. It returns std::strings so the diagnosis stays free of Qt. The serial line keeps its own usability check, decoding each path with `QFile::decodeName` and testing the parent folder. `LockFilePath` can then take the std::string node, so `OpenLookedAtDevice` passes `look.node` directly. The serial line file has to include the diagnosis header, and the header probably needs <vector>. `LockFilePid` just reads the first line of each candidate file in turn. A test should pin down the naming: "/dev/ttyUSB0" should give "/var/lock/LCK..ttyUSB0" first and the /run/lock path last. A nested node such as "/dev/serial/by-id/x" should become "serial_by-id_x".